When registering or unregistering the native host across several browsers, each failing browser's error is printed, but the command then ends with the first browser's error a second time. It should instead close with one summary saying that the browsers named above could not be registered, or that the registrations could not be removed.

Right now install and uninstall loop over browsers. On failure, each prints the browser name and the error message to stderr and carries on. It also stores the first error in outcome, because of the `if (outcome)` guard. That stored error is what the command finally reports, so the user sees one browser's message twice. The final report also singles out that browser, although others may have failed too. The per-browser lines already say what went wrong, so the final error should only summarise.

I drop the guard and set outcome on every failure to a fixed error built from "quillary", code 1 and the new text::notAllRegistered or text::notAllUnregistered strings. Assigning it again on each failure does no harm, since the value never changes. A test should check two things. First, that with two failing browsers the stderr output holds each per-browser line exactly once, followed by the summary. Second, that successes alone still return success.